Team run file lookups treat paths as if '/' were the only separator. On a system whose separator is a backslash, the prefix used to find the recorded run files under a team folder never matches. Those files then look unknown. Path handling should follow the system's own separator.

Right now TeamRunFiles::files finds the stored rows for a folder by comparing the start of each path in team_run_file with `folder + "/"`. That works only where paths use forward slashes. Elsewhere in the team code, paths are now built with the system's separator. Stored paths will carry that separator, so a hard-coded '/' misses every row and the folder seems to have no recorded files.

I will build the prefix the same way the rest of the code builds paths, by joining the folder with an empty name through platform::paths::joined. That keeps the prefix the same shape as the stored paths. I still need to check one thing: joining with an empty name must give the folder plus exactly one trailing separator, and it must not double it when the folder already ends in one. A test should record files under a folder and read them back by that folder on each separator. It should also check that a sibling folder whose name starts the same way is not picked up.